The room server can be crowded out by a single address: one client can open rooms until the server-wide room cap is hit. A second connection can also take a user id that is already in a room. A client whose network drops cannot reclaim its place until the old connection times out. Refused and idle connections linger while waiting on peers that never answer a close. TLS takes only one certificate, so intermediates cannot be served. I want per-address room limits, one live connection per user id with a way for the rightful client to rejoin, prompt cleanup, and full-chain TLS.

Today RoomServer sits on QHttpServer. A GET "/rooms" route serves roomsJson(), and a "/ws" route exists only so the server hands off WebSocket upgrades. admit() then checks the path, room id, user id and nickname, plus three global caps: total members, total rooms and members per room. Nothing tracks who created a room, and nothing stops a second member with the same userid from joining the same room. Refused members get an error, a close, and a 5000 ms deleteLater fallback. dropIdle() calls closeWith(GoingAway, "idle"), which also depends on the peer cooperating. useTls hands QHttpServer a single certificate.

QHttpServer leaves me no hook to limit what happens before the upgrade, such as header size or per-connection rate. So I am moving to a QWebSocketServer in NonSecureMode behind an HttpGate. The gate owns listening, TLS and the "/rooms" answer through setRoomList, and passes upgrades to m_sockets. That way the pre-upgrade limits live in one place, configured from Options::gate. useTls now builds a QSslConfiguration from the whole chain and the key, with VerifyNone because clients carry no certificates. listen() returns the gate's serverPort() on success and 0 otherwise, which keeps the header's contract.

I am pulling the validation into problemJoining(), which returns early. This makes the order of checks explicit. The per-address room check has to run before the global caps, or one address could fill the server first and then be refused only for "busy". Each member gets an addressKey from HttpGate::addressKey(peerAddress). Each Room remembers its creatorKey, and m_roomsByAddress counts rooms per creator. The count goes up when a room opens and down when it closes, and the entry is removed once it reaches zero.

For duplicate user ids, the protocol has no credential, so the first holder keeps the id. Room::sendMemberList gives each newcomer a random rejoin_token in its member list. A new connection that presents the holder's token replaces it. Anything else is refused with "该用户已在房间中". On replacement I remove the old member from m_members, disconnect its socket from it, and call room->replace so the new member takes the old one's slot without a second "joined" entry in the log. I then drop the old member and delete it later. Because the replacement check runs before the capacity checks, a rejoin into a full room still works.

Several edge cases follow from this. A send can drop a member in the middle of a broadcast, so the disconnected signal becomes a queued connection to onClosed. That keeps a member from leaving while its room is still iterating. onClosed now closes the room only if m_rooms still maps the id to this Room, which protects the per-address counter from being decremented twice. Refused members get a 2000 ms timer that calls drop("refused") before deleteLater, and idle members are dropped outright. RoomMember probably needs drop(), rejoinToken and addressKey added, and that needs a check.

Tests should pin down several behaviours. An address past its room limit is refused while other addresses still get in, which the RawPeer bind-from-address helper makes possible. A duplicate userid without a token is refused, and one with the right token takes over without a join log entry. Room counts are released when rooms close. A peer that ignores the close is gone within the timeout. The gate's limits should hold under floods and under a low descriptor limit. A TLS run with an intermediate in the chain should be covered too.